The shared-file stress check only works on a local SQLite notes file. Now that the program can also store notes in PostgreSQL, the same check should run against an empty PostgreSQL database, given as a postgresql:// address. It should set up the starting notes there and afterwards read back the rows to compare. That way, concurrent writers and readers get verified on the server store too.

The header for NoteFileState has create() make a notes file at a path, with a few categories and firstNotes notes, written through the program's own store. Its read() opens that file read-write so that an interrupted write rolls back, then reports what PRAGMA integrity_check says. Both assume SQLite. For the stress command to take a --database postgresql://… option, create() has to make the note tables in the empty database when the path names one, then fill them through NoteStore as before. read() has to read the rows from the server.

PostgreSQL has no integrity_check, so I'll document that a server database is read as it is and counts as "ok" once read. The reading itself goes through Qt SQL. I want to keep the raw rows, the category names and the four note columns as QVariants, before comparing them. So I'm declaring a Rows struct here and including QVariant. A test should create on a server, read back, and match the expected categories and the firstNotes titles.